The flag that marks isc_event_block_a as required in the client entry-point table is named as though it were a general "Windows only" marker. It is really about that one export. It should be named and commented for what it means, so readers don't misuse it or misread the table.

Right now a constexpr bool, kWindowsOnly, is true under _WIN32 and false elsewhere. It is used as the "required" field of the isc_event_block_a entry in kEntryPoints. The comment explains that the symbol is declared everywhere but only the Windows client exports it. The name, though, reads like a platform marker that other entries could reuse. It also hides the fact that the bool is the requiredness value for this particular symbol, not a statement about where the function exists.

I'll rename it to kEventBlockARequired and extend the comment to say it is required on Windows alone. Behaviour stays identical: true on Windows, false otherwise. The table entry now reads plainly as "required if kEventBlockARequired". The other file changes still need a look for any remaining references to the old name. No new test is needed beyond confirming that loading still treats isc_event_block_a as optional off Windows.